When a link's design data is stored and the Ispec's usage changes, the Ispec should move into or out of the bundles to match. Today the usage is stored first and the bundle moves follow separately. If a move fails, the new usage stays stored, the link looks up to date at the next synchronisation, and the Ispec is never moved. Storing the link's data and the bundle moves it calls for should succeed or fail together. After a failure, the bundle nodes should show what is actually stored.

At present `AddIspecsToBundles` opens a `VqsTransactionConfig`, calls `SetElementLinkData` and closes that transaction. Only then does it check `VqsTransaction::IsOk()`. It returns 1 if there is no Ispec link. Otherwise it compares the new `GetIspecUsage()` with `usageBefore` and calls `TakeIspecOutOfBundles` or `PutIspecIntoBundles`. Each of those runs its own work per bundle and returns 0 on the first failure. The usage is already committed by then, so a failed move is lost: the next sync compares against a link that already carries the new usage and sees nothing to do.

I want the usage comparison and the moves to run inside the same transaction as `SetElementLinkData`. I'll move the tail of the function into a private helper, `FollowUsageInBundles(ispec, usageBefore)`. Inside the transaction I call it only when the transaction is still usable and there is an Ispec, and I call `SetFailed` when it returns 0. I prefer this to retrying the moves afterwards, because a retry can fail too and leave the same gap. The helpers check `VqsTransaction::IsOk()` themselves, and I assume they join the outer transaction rather than commit on their own. That needs a look before I rely on it. The function now returns 1 whenever the transaction is OK, which includes the case with no Ispec.

On failure, in-memory nodes may show entries that were never stored. So I reread the bundle entries through `VqsTransaction::RereadAfterFailure`. Rereading one bundle is not enough, because several bundles may have been touched. I'll move the per-bundle reload from the element link to the segment link as `ReloadBundleEntries`, where a null bundle means every bundle node. The existing callers in the take-out and put-in paths switch to it through `GetBSLinkNode()`. The lambda captures the owner pointer, not `this`, since the element node may be dropped by the reload.

The header comment on `AddIspecsToBundles` must now say "in one transaction". Callers in the synchronisation code probably want the same grouping one level up, covering the unused mark and the profile links, and new links joining bundles. A test should force a bundle move to fail after a usage change and check that the usage stays unstored. The next sync should then still move the Ispec, and the bundle nodes should match storage. A second test should check that a link without an Ispec, and a link with unchanged usage, still return 1.